Runs of line projections along one direction are slow because every line searches the whole patch tree. A faster path that bins patches by their projection along the direction needs to know how far a line may sit from a patch and still hit it. That bound has to agree exactly with the line–patch intersection test, so that the faster path returns the same answers as brute force.

In this file, the intersection of a line with a patch isoline accepts a clamped point q when the squared length of Cross(q, direction) is within allowed² times the squared length of the direction. Here allowed is the tolerance plus 1e-9 times the sum of Norm1(q), Norm1(p11 − p00) and Norm1(p10 − p01). Both that formula and Norm1 are local to this file, in an anonymous helper. A direction-grid lookup elsewhere has to bound this same allowance from outside. If it computes its own copy of the formula, the two can drift apart, and it would then miss patches that brute force accepts.

So I move Norm1 next to the other Vec3 helpers. I put the allowance into BilinearPatch's header as an inline LineAllowance(patch, pointNorm1, tolerance), and I call it here with Norm1(q). The check and its result stay the same, and the reach bound elsewhere can be written against that one definition. A comparison test should run many lines along a fixed direction, aimed at patch borders and at offsets near the tolerance. It should include enough lines to trigger the grid, and it should match brute force throughout.